The paper-test generator writes the variants' text and, when asked, an answer key, but nothing else learns which tasks went into which variant. To print machine-readable answer sheets and mark them later, that is probably needed: each variant's tasks in order, recorded at the moment they are drawn.

paperTestLines draws positions into the table without repeats and turns each variant's tasks into paragraphs through its local task(v, t) lambda. The only output is a QStringList, so the draw is lost once the text is produced. Drawing again for the sheets would use the random source a second time and give different tasks. I will add an optional out-parameter, a pointer to a vector of vopros vectors that defaults to nullptr. Existing callers keep compiling and drawing as before, and the new paper-test command can ask for the draw from the same call.

When the pointer is given, I fill it from the same task lambda, so it matches the text exactly. I size it with max(variants, 0) so that a non-positive count gives an empty vector and not a huge size_t. A test should check that the captured tasks, in order, match what appears in the lines, and that passing nullptr leaves the output unchanged.